The event log treats any log.txt without a byte-order mark as UTF-8. A log the Windows workstation wrote in Windows-1250 then ends up with mixed encodings once new entries are added. The log should keep whatever encoding the file already has.

The header comment describes the log.txt rules today. The newest line comes first, there are at most 400 lines with CR LF, and a file with a UTF-8 or UTF-16 byte-order mark is rewritten in that encoding with its mark. Without a mark, the text is taken to be the platform's native 8-bit text, which is UTF-8. A log carried over from the Windows workstation is Windows-1250 with no mark. Our new UTF-8 entries would be written into its Windows-1250 lines, so Polish letters become garbage in one half or the other.

The INI code is moving to the shared encoding detection in platform/Kodowanie.h. I'll use the same rules for the log so both files agree. A mark names the encoding. Otherwise, bytes that are valid UTF-8 mean UTF-8, and so does a new file. Anything else is Windows-1250 and is written back that way. I'll update the header to say this. The log's code probably needs the same read and write calls, which I still need to check.

The INI writer switches a Windows-1250 file to UTF-8 when a value won't fit. I still have to decide what the log does with an entry Windows-1250 cannot hold. A test should pin two things: a Windows-1250 log keeps its old bytes and gains a new entry encoded in Windows-1250, and a UTF-8 log stays UTF-8.